The view test helper file doesn't match the project's formatting style. Its includes are out of alphabetical order. Trailing comments use two spaces before the slashes instead of one. One loop is written on a single line that runs past the column limit. Bring the file in line with the formatter's output so style checks stay quiet and real edits are easier to review. Behaviour must not change.

The fixture code builds the QApplication, registers the test graphic format and sends mouse events. Only its layout is off from what the formatter produces. QThread sits between QElapsedTimer and QMouseEvent rather than after QStyle. The closing namespace comments and the comment on the QApplication allocation use two spaces before the slashes. ViewFixture::TearDown holds the loop that pops override cursors on one long line. Other files with the same patterns are being reformatted too, so this is probably one formatting pass over the project.

I want the formatter's output exactly, not hand edits that could drift again. That means sorting the includes into alphabetical order, putting a single space before each trailing comment, and breaking the while loop so restoreOverrideCursor goes on its own indented line. I keep it a single statement with no braces, so the loop still empties the whole override-cursor stack before the next test. None of this changes behaviour, so no new test is needed. The existing view tests should still build and pass, and a formatter check run over the file afterwards should find nothing to change.